The window test suite is harder to read than it needs to be. The paint-order check builds its frame and its names inside one helper object. The test body must also replay the saucer's approach to its middle twice, once before the frame and once before naming, so every reader has to work out why. The timer and ground-line test and the loading-bar test each start their own game for closely linked facts. Several comments run long. I want the suite shorter and plainer, checking exactly the same things.

Today the paint-order check rests on a small class, PaintOrder. Its constructor renders the widget with DrawChildren into a RecordingPaintDevice. Its name method records what a painting lambda draws and maps each call's key to an object name. Its order method walks the frame's calls, uses the name or falls back to the primitive kind, and collapses runs. The paintOrder test then does extra work of its own. It checks whether the boss is in BossState::Approach, calls approachToMiddle before constructing the frame, calls it again before nameObjects, and finally compares the order. The approach grows one step per painted frame, so both the render and the naming pass need it replayed to the saucer's lowest point. That is why the call appears twice.

The state is the problem here. The frame and the names live in one object for no reason except convenience. The approach bookkeeping sits in the test body, but it belongs with the two passes that actually paint. I would rather keep the names as a plain QHash filled by a free function. That function records a lambda's calls and inserts keyOf for each call under the object's name. nameObjects can then build and return that hash. A separate function can render the frame, fetch the names and produce the joined order, so the test reduces to setScene plus a single comparison. I could keep the class and just move the approach calls into it. But then the class would have to know about the boss, and it would still hide the required order: render first, then name, because naming moves the veil's fade and the approach.

The approach has to be replayed before each pass. For the frame, setScene is the natural home: after its final tick, if the monster system is in Approach, it replays to the middle. This also means any other caller of setScene gets a scene ready to paint. For the names, nameObjects replays again at its start, since the render has just stepped the approach. The veil has the same concern, and the comment on nameObjects should say that naming comes after the frame because painting moves what the frame just stepped. Win keeps its special case: the end picture is named only there, because the fade is finished and painting it again changes nothing. Rows outside Approach must not touch the boss, and the state check keeps that true.

The two timer and layout tests can become one. The second game in timersAndGroundLine already sizes its window so the frame geometry is 1000 tall. If it steps 25 frames instead of one tick, the first ground segment arrives with the environment step at 500 ms. The bar has read it before the frame's movement shifts it, and the ground line is still expected at 618. The bar's rect then depends on that window's height and not on a fixed 1040. So I compare its y against game->rect().center().y() and not a literal 519, and keep x 759, size 400 by 40, and the progress values 1/1920 and then 9/1920 after one more step. The merged test name should cover all three.

This pass also shortens comments across the suites. The comment on approachToMiddle, the scene comment and the CJK font comment get fewer words and lose some detail, such as the status panel's fallback. The separate note above paintOrder can go, since the data rows already say it.

The test should still pin down every row's expected object order unchanged, including the approach and fighting saucer rows and the win screen. The merged layout test should pin the timer intervals, the 1000-pixel frame, the 618 ground line, the centred bar rect and the two progress readings. Nothing in the expectations should move except the bar's y, which now follows the window's centre. Only the structure that produces them changes.